When Choose Pages has set a PDF row to "Odd" or "Even", opening the Change Page Range dialog and pressing OK without touching anything gets refused as invalid input. The dialog should open showing that text and keep it on OK. A user who types "Odd" or "Even" into the dialog should still be refused.

Right now TryAccept checks every range text in mode 1 with CheckPageRangeText against nTotalPages. A row that came from Choose Pages holds "Odd" or "Even", and that check does not take the words, so OK fails. The dialog should not become a general way to enter keywords, though, since typed input has to stay a plain page list. So I want the exception only when the text is the one the row came with. I'll record strRange in OnInitDialog as m_strOpenedRange, before TransferDataToWindow. Then the keyword counts as valid only when strRange still equals that value and IsPageRangeKeyword holds. The header comment needs updating to describe this.

The test loops over two opened values, "Odd" and "1-3". For each, it checks that the field shows the opened text and that no error shows. Then it types "Odd" into the field. TryAccept must succeed only when the row opened with "Odd". With "1-3" it must refuse, which shows that a typed keyword is still rejected.